When an edit shortens the track list, for example by typing an end marker before a selected piece, listeners woken by the track change can still see a selected row past the new end. The chain-lift offer then reads beyond the list. Listeners should only ever see a selection that fits the list.

Today readTrack rebuilds m_list from the document and emits trackChanged right away. Only after that does it work out which selected rows still lie inside the list and pass them to setRows. A slot that reacts to trackChanged, probably the panel refreshing the chain-lift control through offer(), walks selectedPieces() and indexes m_list.pieces with rows that may lie past the shortened list. I will move the emit to after setRows, so the signal promises that rows past the end are already dropped. I will also reword the header comment to say so.

As a second line of defence, offer() will skip any index at or beyond pieces.size(). Another caller could still reach it in between. A test should type 0xFF at byte 200 before the selected piece and check that the selection is empty and the chain control is disabled. It should then undo.